When the settings file is damaged or a stored value cannot be read, the user is never told; at most it ends up in the log. On startup the app should check the settings file and show the user a visible warning naming the problem.

Right now createStore builds the QSettings for "Corvane" in the native user scope and hands it straight to AppSettings, without first looking at the file behind it. An unreadable or malformed file is read silently. A value of the wrong type, such as userExclusions stored as a list, probably just gets dropped or defaulted. I want to learn the file path from a throwaway QSettings with the same format, scope and names, and run a preparation step on it before the real m_userDefaults opens it. That step returns an optional message. If there is one, I pass it to AppSettings::reportProblem, so AppSettings keeps one list of problems that covers both file-level and value-level failures.

ClipboardStore then needs to show the first entry of problems() as a warning notice when it is built. That way the user sees it and not only the log. Doing this in the store, not in AppDelegate, keeps it testable. A test should give userExclusions a value of the wrong type, start the store, and check that there is a warning notice whose message names the key.